Two of the stress scenarios in this benchmark file, the endless reply line and the ten-megabyte line, each repeat the same dozen lines of setup: script the world defaults, register the assistant and drawer controllers, open the conversation, open a window, and place a chat view on the current page. Any fix to that setup now has to be made twice and can quietly drift. I want one shared setup that both scenarios use, with no change to what either scenario measures or to how each reports a failed open.

Today endlessLine and tenMegabyteLine both build a ChatWorld, call scriptDefaults, put a SelectAiAssistantController and a NewHomeChatDrawerController into the Registry, and bail out with {-1, -1} if world.open() fails. After that they open a window, create a NewPcChatView on the router's current page, size it to start at kLeftMenuWidth and fill the rest of the host, show it, and settle. The duplication itself is the only problem. The two copies are identical now, which is exactly why they should become one before they start to differ.

I'll pull this into a helper that takes the ChatWorld by reference and returns the window as a unique_ptr, or nullptr if the conversation does not open. The world has to stay with the caller because the scenarios go on to use it for streaming replies. The window has to be returned and kept alive, because the page is a child of the host and would be destroyed along with the window otherwise. Each caller turns a null window into {-1, -1}, so how each scenario reports a failed open stays inside that scenario. I'm not returning a pair with the page. Neither scenario reads the page pointer after setup, at least in the parts I'm touching, though I should check the rest of endlessLine before dropping it.

Behaviour should be unchanged. A failed open still happens before any window exists, and the order of registry puts, open, window, and settle stays the same. A good check is that both scenarios still produce sensible figures, and that forcing the open to fail still yields {-1, -1} without creating a window.